Recognising whether a text input is mmCIF or PDB column layout peeks a whole 64 KiB window at a time, even when only a few bytes decide it. This fills the source's window with data the next reader could have taken straight into its own buffer, and makes small inputs touch far more than they need. Recognition should look at about a page at a time and still judge a line correctly when the `data_` keyword falls across the edge of one look.

Right now `skip_line` and `recognise_text` both call `text.peek(PeekableSource::window_bytes)`, and `peek` reads up to `window_bytes - end_` on each source read. So the first look pulls in up to a full window. I'll give `PeekableSource` a smaller minimum read, `look_bytes` (4 KiB), and have `peek` read no more than the shortfall or `look_bytes`, whichever is larger, capped by the room left in the window. In this file I'll add a local `view_bytes` equal to `look_bytes` and peek that amount in both places. Long runs of blanks are still handled by the existing loop: it consumes the white space it has seen and peeks again.

The risky part is the test for "too little in view". It now asks `ahead.size() == window_bytes`. After the change, a peek can return more than was asked for, because earlier reads may have left more than a look in the buffer. Equality would then read a long view as the end of input and misjudge the line, so the test becomes `>= view_bytes`. Only a view shorter than asked for means the input has ended, since `peek` keeps reading until it has enough, the input ends, or a read fails.

The test should put a run of blanks from eight below to eight above `look_bytes` before `data_x` and before `datax`, and feed it in pieces of 1, 1000 and 1 MiB. It should check that the first gives mmCIF with `data_x\n` left to read, and the second gives PDB columns with the reader inside the line.